Building the knockout brackets currently goes through the knockout window, and the model raises the "bracket incomplete" message itself. Building should happen from the tournament document. The window should simply show the new brackets, starting at the winners' round. The model should stay free of any user interaction.

Right now TKnockoutForm::Bouw takes the participant list and a division mode: random draw, seeded from the pool results, or empty. It builds both brackets of the document and then shows the window. On top of that, the TKnockout constructor calls messages().information with MeldingOnvolledig when a VolgensPoules draw cannot fill the bracket. That puts UI code in a model class that is otherwise windowless and only reports changes through a callback. Callers such as the demo main and the tests should call Document().BouwKnockouts instead. So I am removing Bouw from the form and adding a private ToonGebouwd. Its job is to show the brackets that are already in the document, starting from the winners' round.

ToonGebouwd probably reuses MaakViews and VerwijderViews, so that a rebuild still drops the old views. The existing test rebuildingRemovesTheOldViews should keep pinning that down. How the document tells the form to call ToonGebouwd still needs a look. The incomplete-bracket notice has to move to whoever requests the seeded draw, and the header comment should say so. The new KnockoutIndeling::PasToe helper fits that caller-side flow.